When a folder sits where the save file should be, the game silently starts with fresh progress, and saving then fails without explanation. The player should be told clearly that the folder blocks loading and saving and needs to be moved.

Today `LoadSaveData` resolves `kSavePath` to a plain path and opens it with an `std::ifstream`. If that fails, it returns quietly. When the name belongs to a directory, the outcome depends on the platform. Some systems refuse the open, and others probably let it open and then fail on the read. Either way, nothing tells the player why their progress is gone. The write side probably cannot replace a directory either, so every later save is lost as well.

I'll check with `std::filesystem::is_directory` before opening, using the `std::error_code` overload so that a failing status query cannot throw. If the query errors, it reports false and loading falls through to the existing path unchanged. Since `is_directory` follows symlinks, a link to a folder is caught too. On a hit, I log a warning naming the path and return, leaving the defaults in place. A missing file stays silent, as before. The save-writing path still needs a look to confirm it fails cleanly in this case. A test should put a directory at the save path and expect the warning plus default progress. It should also confirm that an absent file produces no warning.